Today the simulated sensor's registers can only be pinned at startup through --set. While the simulator runs, there is no way to hold a register at a chosen value, for example to force an alarm temperature, and later let it go back to its wave or its --set value. Pins should be changeable on the fly, without a restart.

Today SensorRegisters keeps its pins only in settings_.pins. Pinned() checks that list so that Refresh and SetMeasured leave pinned registers alone. The server will read a control file every so often and hand the parsed pins over. Each new set replaces the one held before it, and the settings pins always stay. I am keeping a separate controlled_ vector rather than editing settings_.pins. That way a release has something to fall back to. Control() first rewrites every settings pin, then the controlled ones, so a --set pin that was overridden and is now released takes its --set value again, and a controlled pin still wins where both name the same register. Pinned() has to look at both lists.

A released measured register that has no --set pin keeps its held value until the next Refresh returns it to the wave. The test should check several things. Only the addressed copy is held: input 1 is held while holding 1 follows the wave. A negative value wraps to 0xFFFB. Drift resumes after release, and Control({}) restores the --set value.